Integer arithmetic in scripts goes through text every time. A for..to loop reparses its counter on each step. Literals and variables holding integers are reread for every use. The exact-integer check and the exact integer arithmetic that the numbers code already does exist only inside its private arithmetic path, so the interpreter cannot reuse them. The goal is for the interpreter to read a literal or variable as an integer once and then do exact integer arithmetic on that number. The text output must stay exactly as it is today.

Today ExactInteger sits in the anonymous namespace of the numbers file. ArithmeticInto checks both operand texts with it and then computes in place. Addition and subtraction add or subtract directly. Multiplication uses __builtin_mul_overflow. Division is exact only when y is nonzero and divides x. A result strictly between -1E15 and 1E15 is written with IntToTextInto, and anything else falls back to the double path. Other code that already holds long longs, such as cached variable numbers or tokens pre-read as integers, has no way to reach that logic without turning its numbers back into text.

I'll move ExactInteger out of the anonymous namespace by closing it before the function and reopening it after. That keeps IsDigit and the rest private. The integer core becomes IntegerArithmetic(op, x, y, out). It returns false when the result is inexact or not below kExact in magnitude, and leaves out untouched in that case. ArithmeticInto then chains ExactInteger on both operands with IntegerArithmetic, so its text output is unchanged. I keep the kExact comment next to the check, because that bound is why IntToText and FormatNumber agree. Both functions need declarations in the header. The header comment on ExactInteger should say that such texts read the same through TextToDouble, and through TextToLong within 32 bits. This matters because StepForTo will clamp a cached integer to INT_MIN and INT_MAX to match what TextToLong gives.

Edge cases: division by zero must return false and must not trap, and inexact division must fall to doubles. Multiplication overflow is caught by the builtin. Addition cannot overflow, since both inputs have at most 15 digits. Tests should check that the results equal FormatNumber of the double arithmetic around ±1E15 for each operator. They should cover 7/2, x/0 and large products. They should also confirm that callers with cached integers produce the same text as the text path.